The filesystem detail decoder is fed event records whose detail block and extra-data buffer can be short, truncated or full of junk. We have per-operation tests with well-formed inputs, but nothing checks that decoding a record cut off at any byte stays inside the bytes it was given, or that a JSON object still comes back. This matters because these records come from capture files we do not control, so an over-read is a real risk. I want coverage, run under the sanitizer build, that walks every operation of this family across every truncation length, for both 4- and 8-byte pointer sizes.

The test file already has per-handler checks such as the FsInfoQuery cases, which drive individual handlers like handle_fs_query_attribute_tag through a small context built from a Block. Those pin down what gets decoded, but each case uses a buffer of exactly the right shape. What none of them exercise is the top-level entry point, extract_filesystem_detail_json, when the detail buffer or the extra buffer ends early. That is where missing length checks would show up, so I want a test that goes in through that public function. I include pml_detail.h because that entry point is probably declared there rather than in the filesystem-specific header.

The approach is exhaustive truncation. I build a realistic detail frame: a sub-operation byte, three padding bytes, the I/O block, then a path written as a little-endian count, two bytes, and the UTF-16 text, followed by whatever comes after the path. Then I call the decoder on every prefix of the detail, and separately on every prefix of the extra data. Each prefix is copied into its own vector of exactly that size. That is the key point: slicing into a larger buffer would hide over-reads from AddressSanitizer, while a fresh exact-size allocation makes any read past the end trip it. The only property I assert is that the result is a JSON object, meaning it starts with a brace and ends with one. A full golden string for every cut would be brittle and would miss the real goal, which is simply that nothing goes out of bounds and the output stays well-formed.

For inputs, I cover the operation and sub-op pairs this family dispatches on: operations 25, 26, 30, 32, 33, 34, 40 and 41, with the sub-ops each one uses. I list them as rows rather than trusting a dispatch table I might get wrong. Each combination is crossed with two I/O blocks and a set of extras. The I/O blocks are an all-0xFF filler sized 5·pvoid+20 and one made with io_with_u32_at that places a class value of 3 at offset 2·pvoid+12. The extras include a 0xFF filler, a three-entry directory listing, a volume label record, a filesystem name record, and a name record. The bytes after the path are either 0xFF filler, a rename payload (a flag byte, padding up to 2·pvoid, a length, a wide name), or a directory filter. All of this runs for pvoid 4 and 8, because the offsets move with pointer size.

The 0xFF filler matters because it turns every length and offset field into a huge value. That is the worst case for any code that trusts a field before checking it against the buffer's end. The directory listing is built so that NextEntryOffset is 104 for the first two entries and 0 for the last, each name length is twice the name's character count, and the names start at offset 94. That way the walk over entries really advances, and cutting the buffer lands mid-entry and mid-name.

Before the loops, I add one positive check. It decodes operation 32 with sub-op 1, the class-3 I/O block, the filter, and the full listing, and expects FileBothDirectoryInformation, Filter "*.txt", and entries "a", "bb" and "c" keyed 2, 3 and 4. This proves the fixtures are shaped correctly, so the truncation loops exercise real parsing paths instead of bailing out early on every input.

If any handler reads past its end, the sanitizer build fails here. Fixing such a handler would be a separate change in the decoder source, which I still need to look at. I use ASSERT_TRUE inside the loops so that the first failure stops the test, instead of flooding the output across thousands of iterations.